The listener's stream modes still carry a fixed room of 64 watched sockets from an older design, and nothing clearly says how many connections one listener serves or what buffer sizes its stream sockets get. I want an explicit limit on simultaneous accepted connections, with any extra one closed straight away, and one agreed buffer size for all stream sockets.

The shared constants currently include a watch-set room of 64, described as "room in each set of watched sockets". That size fits fixed select-style sets. The listener now builds a vector of pollfd entries: its own socket and the wake descriptor first, then the connections. That vector has no fixed room, so the 64 no longer limits anything and the real limit has to be stated elsewhere. I am replacing it with a cap of 128 accepted connections per listener. The accept path checks the caller's count of open connections against it, and at or above the cap it accepts the connection and closes it at once. That frees the backlog instead of leaving the peer waiting. I am also adding a 4096 stream buffer size for SO_SNDBUF and SO_RCVBUF on TCP clients, listening sockets and accepted connections.

Any remaining use of the old watch-set constant has to go, and the client and listening-socket setup still needs checking so they use the new size. A test should open 128 connections, confirm the 129th is closed right after it is accepted, and confirm a slot frees up again once a connection ends. It should also check that a failed option set closes the accepted socket.